When a request's target consists only of a query, such as "?x", its parsed path is empty. The rebuilt plain request line then has no target at all, so it no longer matches what was sent. The rebuilt form should keep a usable target in that case, so that round-trip comparisons and checks built on it hold.

Today plainForm builds the request line by joining head.method, a space, head.path and " HTTP/1.1\r\n". After that it appends each header from head.headers as "key: value", then a blank line and the body. When the original target was only a query, the parser leaves head.path empty. The request line then becomes the method, two spaces, and the version, with nothing between the spaces. That is not a valid request line, and it is not the same as the input.

The smallest fix is to substitute "?" when the path is empty and otherwise use path.toUtf8() as before. This is enough if the query is dropped from the comparison anyway, which I think is probably the case, but I still need to confirm it against how RequestHead holds the query. Non-empty paths behave exactly as they did. A test should run a query-only target through the parser and plainForm and check that the request line carries "?". It should also check that an ordinary path comes out unchanged.